Server backup and restore from the maintenance screens run without checking the user's access rights for the backup (FBackup) and restore (FRestore) screens. Both operations should refuse users who lack that screen's right. A refused restore should leave the program's database connection open.

Right now the maintenance screens call runServerBackup and runServerRestore with only the server parameters, the paths, the stamp and the sink. Nothing checks rights. The restore lambda also calls s.server.disconnect() before runServerRestore starts. If I put a rights check inside the restore, that disconnect would still run first, so a refused user would be left with a closed database for nothing. I want the rights check inside the maintenance functions themselves, so every caller gets it, not just this screen. I also want the restore to close the connection itself, after the check passes and the report opening is written. That means passing s.rights and s.server.connection() into the restore, and passing s.rights into the backup, capturing s by reference in the backup lambda as well. MaintenanceServices needs a Rights reference, and its construction sites, such as the test harness, need updating.

Tests should pin down three things. A backup refused for FBackup throws OperationError and writes no backup file. A restore refused for FRestore throws and leaves the open connection open and the database unchanged. An allowed restore closes the passed connection.